The "paste files" action in the file manager does not follow what the clipboard holds. It should be enabled while the clipboard contains file URLs and disabled once the clipboard holds only something else, such as plain text, so users are never offered a paste that cannot work.

The test that checks which actions are enabled covers category, command, version and file-only actions like naRiffHeader and daDecalageDisplay. It does not yet cover naPasteFiles, which the file manager reaches through form->ficman(). The paste action should depend on the clipboard, not on the selection. So it probably needs to watch the clipboard for changes and update its enabled state whenever the mime data changes. Checking only when the menu opens would leave a toolbar button or shortcut out of date. I still need to look at how ficman builds and refreshes that action.

The test should put a QMimeData holding a local file URL (built from Path for "a.avi") on QApplication::clipboard() and expect the action enabled. It should then replace the clipboard with plain text and expect it disabled. Because clipboard change signals can arrive asynchronously, processEvents runs after each change. The clipboard takes ownership of the mime data, so I do not free it myself.